Several test files each assemble a BMP file header by hand, field by field, and each copy differs a little. That makes the fixtures hard to read and easy to get wrong. The test files should share one way of writing a bitmap header, so that all of them build the same file layout.

This fuzz-style wrapper builds a 'B','M' header itself when the input picks the bitmap path. It writes two zero words, the pixel offset, the 40-byte info size, width and height, one plane, the bit depth, and then six zero words. It then pads with 0x5A up to pixelsAt and appends the remaining input. Other tests hand-roll nearly the same bytes, with their own Put helpers and their own choices for file size, image size and resolution. I want one helper in the shared support headers that takes width, height, bits, compression, colour count and pixel offset. Here I pass zeros for compression and colour count, so the fields keep the zero values this header writes today.

One thing needs a look before I switch over. The old header left file size, image size, resolution and colour count at zero, and the helper's defaults may fill some of those in. The file-size word is probably the one that matters. If the reader checks it against the blob, the scan's accept or refuse behaviour could change, so I need to confirm the defaults keep it zero or that the reader ignores it. The padding, the pixel data and the other branch stay as they are. Any test pinning this should check that the generated blob is still taken, or refused with the scan's own error, just as before.